Point tables with identifiers (.csv, .txt, .tsv) can now be read as image or scene points, but the data editor still opens them as if they were ".crd" files. Saving from its grid could also overwrite such a table and lose its identifiers. Opening a table in the editor, and saving over one from it, should be refused with a clear explanation.

The readers of coordinate files now also accept point tables, which they tell apart by name and first line, and the orientation form's picker gains a filter for them. The data editor, though, knows only the ".crd" layout of "first ; second" per line. Today a double-click on the image or scene field passes whatever name is set straight to OpenDataEditor with kPointFileType. The grid's save-as in TRedForm::N3Click writes to any chosen path. Either route could turn a table into a ".crd" file and drop its ids. So I put one Russian message, kPointTableNotEdited, in this header next to kPointFileType, where both the orientation form and the editor can reach it.

The form gets a shared OpenPointEditor that checks IsPointTableFile before opening. N3Click checks the chosen path only when it is not saving a camera file, and only after the dialog returns. Cancelling still returns false silently. A test should set SceneFileName to a ".csv" file and double-click. It should then check that no window opens and that the second message is exactly this text. The filter count and order in the picker test also change.